The Enter-key tests only cover the pages of emulated terminals. The configuration page of a simulated, non-emulated terminal goes untested. That page's save asks for a password, and no test checks what happens there. Return or keypad Enter in a bound field there should run the save once, which means exactly one password prompt and, with that prompt cancelled, no write. Enter in any other field should do nothing: no click, no message, no other dialog. This should hold for both the VT23-M5 and VT23-J3 models, because a stray write or a second prompt there reaches real registers.

Today the test EnterRunsTheBoundSaveAloneOnEveryPage walks each tab of each emulated terminal with a lambda, walkShown. For every focusable shown control it calls EnterOn. That lambda builds the control list, decides whether the page binds Enter at all, skips buttons that nothing binds, records the control as met, and alternates Return and keypad Enter with a local `pressed` counter. EnterOn counts as a save only a write or the "Ошибка данных!" refusal. Any modal form that opens afterwards counts as "a dialog opened".

On a real (non-emulated) terminal the configuration save first shows the password form, Form6. The current check would flag that as a stray dialog and would not count it as a save. I'll make EnterOn separate password dialogs from other modals: ModalForms with FormName "Form6", and only when EmulationMode is off. It removes them from the dialog list, counts them, and treats at least one as proof the save ran. More than one is its own finding, "password asked N times". Emulation asks for no password, so the filter must stay keyed on EmulationMode. That way a Form6 appearing in emulation is still reported.

To reuse the walk for a new test, I move the lambda body into a member, WalkSheet. It takes the location label, the bound names for the page, the sheet, the findings map and a set to fill with met controls. The Return/Enter alternation counter becomes the member pressed_. The existing test keeps its behaviour by passing met[key]. One consequence is that enter_bound.txt now lists a terminal model's TabSheet3. The old "every bound control was met" loop would then fail for those non-emulated entries, so it only checks nodes that appear in kNodeFiles, through a small IsEmulatedNode helper. Writing a separate copy of the walk instead would let the two drift apart, which is why I extract it.

The new parameterised test is EnterOnATerminal, instantiated for VT23-M5 and VT23-J3. The suffix after the fifth character serves as the test name. It adds a simulated slave at address 3 and seeds registers 16, 17, 18, 128 and 129 with values the save accepts, so each Enter reaches the password step instead of being refused. Register 18 is 0 so the RS-485 rows are shown. The test opens the address and asserts it is not in emulation, then selects TabSheet3 through SelectPageByUser and settles. It then clears the terminal log and answers the password with an empty string so the prompt is cancelled.

The test pins down four things. There are no findings. Every bound name for that model is met. passwordDialogs_ equals the number of bound controls, exactly one prompt per bound field and none from unbound ones. WriteFrames on the terminal log is empty. The test requires the model to be listed under TabSheet3 in enter_bound.txt, which probably needs those entries added, along with the AnswerPassword and passwordDialogs_ support in the fixture if it isn't already present.

One edge case is the counting itself. The modal list is sliced from the index recorded before the key press, so dialogs from earlier fields do not leak into later ones. `<algorithm>` is needed for count_if and remove_if. The file header comment should also say it now covers the configuration page of a simulated terminal, and that the password is the one dialog allowed there.